A PNG render can come with sidecar files, such as a world file (.pgw) and a .aux.xml, and these must match the picture. Today each file appears on its own. If one of them cannot be written, for example because its name is taken by a directory, the user can end up with a new picture beside old sidecars, or the reverse. A render that no longer produces a sidecar also leaves the stale one from an earlier run behind. The picture and its sidecars should be replaced all together or not at all, and leftover old sidecars should go. Separately, the error for render-only options given without --render should list every such option: --output, --width, --paper, --land, --water and --fill-areas.

`AtomicOutputFile` already gives one file all-or-nothing behaviour. It writes to a temporary, the old file stays until commit, and a name that cannot take a file, such as a directory, sets `Error()` as soon as the object is built. That is enough for a lone picture. A PNG with a world file and an aux.xml is three files, though, and each commits on its own. A failure on the third could leave the first two already replaced, so the set on disk would disagree with itself. Nothing removes an old sidecar either: if this render writes no `.pgw`, yesterday's `m.pgw` still sits next to the new `m.png` and places it wrongly.

I want a small `OutputSet` that collects the `AtomicOutputFile`s of one render with `Add`, and the names of old sidecars to drop with `RemoveOld`. Its `Commit` returns an empty string on success and an error otherwise. If any member has an error, `Commit` must fail before it touches anything, and every temporary must be cleaned up. The error should read as the path followed by the system's message, e.g. "…/n.pgw: Is a directory". The alternative the code suggests is to have the caller commit the files one by one and roll back by hand. That would spread this logic over every renderer. Ordering the commits so that the picture goes last narrows the window but does not close it. `RemoveOld` has to remove only regular files. A directory with a sidecar's name is not a sidecar and must stay.

The test should pin down both outcomes in the same directory. In the failing case, the old png and aux keep their text, and the directory holds exactly the four entries it started with: no temporaries. In the good case, the png is new, `m.pgw` and `m.png.aux.xml` are gone, the directory `n.pgw` survives, and exactly two entries remain. That also shows no temporary or lock file is left over, which matters if the commit probably takes a lock to keep concurrent renders apart. The batch renderer will then need to gather its PNG sidecars into one set and commit once, which probably touches the sidecar code it now includes.

The render options now also include --land, --water and --fill-areas. The message for render-only words given without --render must name all six, so the `RenderRequest` case needs its expected text updated to match.